FireRed saving has no fault test yet. Our fault matrix shows that a failed open, read, write, flush or close during a save of a Ruby ROM is reported, and that the file gets either every change or none. The FireRed changes go through the same save path but are much larger: the ball scripts, the starting level and the rival's 27 parties. No test confirms that an interrupted FireRed save leaves the ROM whole and reports the right failure. Extend the fault matrix so a FireRed save is held to the same promise as the Ruby one.

The FaultMatrix fixture builds one ROM kind in make_rom. It creates an English Ruby 1.0 file, places the retail code, and pokes the stored starters at ruby_table. each_fault first runs an operation cleanly to learn which file calls it makes. It then reruns the operation once per call, with that call failing, and checks that no files stay open. The save test passes each_fault a lambda that checks two things. An open that fails on its second attempt (nth == 1) must be reported as read_only, and any other failed call as failure_of that call. The ROM must equal written if the flush or close failed, and pristine otherwise. Nothing exercises a Kanto ROM, whose change list is much longer and spans several separate regions of the file.

I want the same check over a FireRed change list. I don't want to copy the lambda, so I'm moving its body into a const member, check_save(fault, outcome). The Ruby test then only forwards to it. This keeps the read-only rule and the "bytes went out after flush or close" rule in one place for both games. A helper member suits the fixture better than a free function, because the check reads the fixture's rom, written and pristine.

For the ROM itself, I'll give make_rom a kanto flag. When the flag is set, make_rom calls testing::make_kanto_rom with a small FireRed build, "POKEMON FIRE" and "BPRE", at 1 MiB. The retail firered_1_0 build puts its parties at 0x300000, which is larger than 1 MiB. So I'm defining a static constexpr small_firered KantoBuild instead. Its ball scripts sit at 0x10001, 0x10101 and 0x10201, the level script at 0x10301, and the functions and tables between 0x11000 and 0x40000, with the parties at 0x60000. A small file keeps the matrix fast even though every call is faulted separately. each_fault calls make_rom again before each run, so it must rebuild the FireRed, not Ruby. That is why the choice is a member flag and not a parameter.

The new test sets kanto, builds the ROM and records pristine. It identifies the ROM and asserts that the rival has 27 places. It opens the file read-only and calls make_changes_with_rival with starters {25, 152, 277} and level 9, leaving the other fields empty. It then asserts 6 + 1 + 27 changes: six halfwords in the ball scripts, the level, and one per rival party. Asserting that count pins down that the test really covers every region. It does not accidentally pass with a shorter list. One clean apply_changes records written. Then make_rom restores the original before the matrix starts.

Inside each_fault, the operation is apply_changes on the prepared list, not save(). That way the list is built once, outside the faulted region, and the matrix measures only the write. The reported outcome and the all-or-nothing content check come from check_save unchanged. If the engine wrote region by region, a failed write after the first region would leave a partial file. This test would catch that as neither pristine nor written.

Elsewhere, the command-line test's "unknown" ROM can no longer be "POKEMON FIRE"/"BPRE" once FireRed is recognised. It moves to another title and code, and its expected show and JSON output change to match, including the ball_scripts key. The testing header gains KantoBuild, make_kanto_rom and the Kanto starter constants that this test relies on.